Screen and report names such as "DTRSumCashDrawer" are typed as raw string literals wherever a form is defined or opened. A typo in one spot silently breaks navigation. Every screen name should come from one shared, checked place so that definitions and callers cannot drift apart.

Right now the cash drawer balance report builds its ReportDefinition in layout() with a name made by QStringLiteral("DTRSumCashDrawer"). Menus, side buttons and other screens refer to their targets with their own copies of such literals. Nothing ties these strings together, so a misspelt name in an opener or in the report menu only shows up at run time, when a screen fails to open. The fix is to point the report's name at the shared constant in the screens namespace from core/ScreenNames.h. I won't define a local static per class, because that would just copy the duplication again.

The value must stay exactly "DTRSumCashDrawer", because existing lookups and rights checks probably key on it. Other places need the same change: the reports menu, customer side buttons and dialog kName members. Their helpers have to take QString where they now take const char*. A test should check that the layout's name equals screens::DTRSumCashDrawer and still reads "DTRSumCashDrawer".